The fuzz harness and the benchmark each swap std::cin and std::cout buffers by hand around a game run, and only put them back if the run returns normally. An exception leaves the console pointing at destroyed string streams. Both should restore the console reliably, the same way the test capture helper already does.

Today the fuzzer saves the old buffers, points std::cin at the input stream and std::cout at an ostringstream, calls Game("Torvelinka").start_game(), then restores them. If start_game throws, the restore is skipped and both streams keep pointing at locals that are about to die. The benchmark has the same exposure, and it only restores once after the loop. ConsoleCapture in the test helper header already handles this with a destructor, but that guard is tied to its own FlushRecordingBuffer and istringstream, so the harnesses can't reuse it. I'll pull the save-and-restore into a non-copyable, non-movable RedirectConsole that takes two streambuf pointers. ConsoleCapture will hold one as its last member so it is built after both buffers and torn down before them. The fuzzer and benchmark then include that header instead of iostream.

In the fuzzer I'll wrap the game run in its own block, so the console is restored before check_properties runs, since that probably reports failures. In the benchmark each iteration gets its own guard, which makes restoring per iteration instead of once at the end. A test should check that std::cin.rdbuf() and std::cout.rdbuf() are back to their originals after the guard leaves scope, including when the scope is exited by an exception.